A notification is sometimes lost. If an entry has already been delivered in the current notification pass and is then changed again before the pass ends, its observers never hear about the second change. This happens when another thread writes it, or when an observer of a later entry writes it. The pass empties the pending queue when it finishes, and the second change goes with it. Every change made after an entry was handed out should still reach its observers in a later pass. A change an entry receives while it is being delivered is the exception; that delivery deals with it.

Today `ProcessNotifications` walks `ms_kPendingNotifications` while holding the notification queue lock. For each entry it leaves the lock, copies the cells and delivers. When the walk ends it calls `RemoveAll` on the pending list and sets `ms_uiPendingNotifications` to zero. `AddToNotificationQueue` uses `AddUniqueAtEnd`. So an entry that is still in the list because the running pass already took it is not added again. Its new change is then discarded by the final `RemoveAll`. The entry stays silent until someone happens to change it once more.

I considered unlinking each entry from the pending list as the pass takes it. That would make a later change re-add it naturally. But the walk uses an iterator bound to the list, which is risky to edit under. The exception path also depends on pending entries staying put ("The pending entries stay for the next pass"). A per-entry generation counter would mean touching the entry class as well.

Instead I keep two lists, guarded by the same queue lock as the pending list. `ms_kTakenThisPass` records each entry when the pass hands it out. `ms_kChangedAfterTaken` records taken entries that `AddToNotificationQueue` sees again. When the pass ends normally, the pending list is still cleared, then refilled from the changed-after-taken list. Both tracking lists are emptied, and `ms_uiPendingNotifications` is set to the real quantity instead of zero. The requeued change went through `AddToNotificationQueue`, which still goes on to the component manager afterwards. Probably that is enough to schedule the following pass, but I still need to confirm it.

The entry currently being delivered is left out (`&rkEntry != ms_pkDeliveringEntry`). A write to it during its own delivery is already that delivery's business; the existing code after the pass handles entries changed after their cells were copied. Counting it here as well would risk a duplicate notification, so I leave that path alone. On the exception path the pending list is kept as it is, so the tracking lists only need to be emptied before rethrowing. Otherwise stale entries would leak into the next pass.

Every other place that empties or prunes the pending list must also clean the new lists, or they would hold dangling pointers to destroyed entries. That means `Clear`, `DeInit` and `RemovePendingLocked`. The two statics need definitions next to the other pool statics, and declarations in the header with a comment on what guards them. Separately, the same change gives `CGUIDataPool` public `ReadDataPoolFromFile` and `WriteDataPoolToFile` that forward to `CGUIDataPoolFile`, and the file tests switch to calling them.

A test should pin down four cases:
- An observer of a later entry writes to an entry delivered earlier in the same pass. The earlier entry's observers get that change in the next pass, and the pending count is one after the first pass.
- An entry written from within its own delivery is not queued again through this path.
- An entry destroyed between being taken and the pass ending is not re-added.
- A pass that throws leaves no tracking state behind for the next pass.